Saving the settings file rewrites it in the system's encoding no matter how it was read. A file made in Windows-1252, such as one shared with older copies of the program, comes back in UTF-8 after any save, so accented letters the user never touched change bytes and no longer read right for those copies. A save should keep the encoding the file was read in, so untouched lines stay byte for byte. A new file, or a value that encoding cannot hold, should still be written in the system's encoding.

Today `parse` cuts the bytes after the thirteenth CR and hands them to `decode`. That tries the system decoder, stateless and keeping an initial byte-order mark, and falls back to `decodeCp1252` when the decoder reports an error. `serialize` knows nothing of that choice. It runs every value through a plain `QStringEncoder` for the system encoding and appends CR LF. So a Windows-1252 file is read correctly but written back as UTF-8 in a UTF-8 locale, and every accented letter in it changes, the untouched ones too.

The fix is for the write path to learn the encoding of the file it replaces. `decode` both judges and converts, so I split it. The judging becomes `encodingOf`, which returns a small `Encoding` enum, `System` or `Windows1252`, and looks only at the first thirteen lines. That rule used to sit inline in `parse`, and I move the line-end counting into a shared helper so both callers cut the bytes in one place. In `encodingOf` the result of `decoder.decode` has to be turned into a real `QString`. The call only returns a pending conversion, and `hasError` means nothing until the text exists. `parse` then decodes with whichever encoding was chosen, using the same decoder setup, which I also move into a helper so the BOM rule is written once.

`write` opens the old file, reads only its first thirteen lines with `readThirteenLines` as `read` does, and passes the verdict to `serialize`. When there is no file, or it cannot be opened, the choice is `System`. I check `isFile` first so a folder or a missing path never gets opened. `serialize` gains an encoding parameter that defaults to `System`, so existing callers keep today's output.

The Windows-1252 encoder maps letters below 0x80 and from 0xA0 to 0xFF straight to bytes, and looks everything else up in the existing `Cp1252High` table. I still need to check what that table holds for the five undefined positions, so a read-then-save round trip is exact. When any letter has no byte, I encode the whole text in the system encoding rather than mixing. A file with one UTF-8 line among Windows-1252 lines would fail the system decoder, be read back entirely as Windows-1252, and garble the new value. Surrogate pairs never match the table, so an astral letter also sends the file to the system encoding, which is what I want. Building the whole text first and encoding it once keeps that all-or-nothing decision simple.

The constant for the number of lines now comes from `SiteSettings::LineCount`, and the header includes that file. Every use here, in the tests and in the fuzzer moves to that name. The header comment on `write` has to describe the new encoding rule, and `decode` leaves the public interface in favour of `encodingOf`.

The save test should take an old file as a data column. Cases to pin down: a plain ASCII old file, which gives UTF-8 for "Caffè" and "“€ 5”"; no old file, same result; a Windows-1252 old file, where the same values come out as Windows-1252 bytes, including the curly quotes and euro from the high table; and a Windows-1252 old file given "Ωmega", where the whole file, "Caffè" included, falls back to UTF-8. The hostile-settings test that compares a save against `serialize` must pass the encoding judged from the starting bytes.